connect() and disconnect() misbehave when they are called from the library's own threads. If the call comes from another reader's link thread or sequence step, it is refused outright: connect() answers false unless a connection already stands. If it comes from a keep-alive turn or an initialisation, the call blocks waiting for a sequence that may itself be waiting on that thread. Closing a standing connection also makes the sequence wait while a running inventory is stopped.

These calls should be handed to the target reader's own sequence and answered at once. A call whose step never gets to run should be withdrawn when its budget runs out, and should answer whether what it asked for already holds.

Today connect() decides whether to post-and-answer by checking BaseProtocol::onAnyLinkThread() || onAnySequence(). It then splits that case with onOwnLinkThread() and onOwnSequence(). On another reader's link thread or step, nothing is asked of this reader: a standing connection answers true, anything else logs the linkThreadRefusal text and answers false. So a callback on one reader cannot bring up a second reader. The check also misses threads that are not link threads or sequence steps but that the sequence can still wait on, notably the keep-alive loop and the initialisation. A blocking connect() or disconnect() from there can stall against the very work it waits for.

I want one notion of "the library's own work" that covers all of these. I'll add a thread-local counter and an RAII scope, LibraryWork, that the keep-alive thread and the initialisation enter. onLibraryThread() then ORs that counter with tSequenceOf and onAnyLinkThread(). Any call from such a thread is handed off: posted to the target reader's sequence and answered at once. This includes another reader's link thread, so the special "other reader" branch goes away and so does onOwnLinkThread(). A scope is better than a list of thread ids because it nests (hence a count, not a bool) and marks only the span that actually runs library work. The struct lives in the protected section so derived readers can mark their own initialisation work.

Closing is the second source of waiting. closeStanding() currently makes a step wait for the inventory stop, and the old pause comment also mentions the keep-alive cancel. Instead, I'll send the stop on a thread of its own and post the close as a later step after kAfterStopPause. That step is closeStopped(link). It either ends the link or, if a connect came in meanwhile, keeps it standing and answers the waiting disconnect() calls false. closeLink(link) wraps transportDisconnectLink and moves the phase to closing once the transport takes it. The opening phase no longer has a role in this flow, so I'll drop it from Phase. I still need to check every switch over Phase.

The end mark needs a fourth state. After a connection whose end was asked has actually ended, its mark should still read as taken for anyone checking it: the initialisation's endAsked now treats kEndDone, like kEndTaken, as taken. But triggerDisconnect() must not report an end being asked for a connection that is already gone. So it stops testing "not none" and tests kEndAsked or kEndTaken explicitly, leaving kEndDone out. askEnd and withdrawEnd need a look to be sure they never turn a done mark back into asked.

Edge cases to check: a caller that gave up, whose step must do nothing when it finally runs; a handed-off connect() on a reader whose transport belongs to another reader, which must still be refused; and applicationConnects_, which should only count calls that are not handed off.

Tests should pin the following. The other-reader row in the own-thread test now answers true, that reader leaves disconnected, and it is then disconnected cleanly. The held-sequence test gets four rows: connect() and disconnect(), each with and without a standing connection. Each answers whether the asked state holds, takes at least 3000 ms, and for the slow-clock rows at most 4000 ms. Once the hold opens, the transport's link number must be unchanged, which proves the withdrawn step opened and closed nothing.